The metronome is silent. The beat loop calls into the program to play a click on each beat, but nothing happens, so users see the indicator but hear no ticks. Each click sound should come with a louder accent for the first beat and a normal sound for the other beats. Each should play through the system audio output when its beat fires, and everything should be cleaned up when the program shuts down. The program should also still be easy to build in tests without real audio hardware.

Right now `Program::playClick` is an empty body that ignores its `SoundSlot`. The event loop already calls it through the `BeatOutput` interface, so the timing path is in place and only the sound side is missing. The constructor shows the window, sets up PNG decoding, and loads the speaker indicator images. `shutdown` releases those images and hides the window. I want audio to follow the same pattern: load at startup, play on demand, release at shutdown.

I'll add a clicks member built from an injected output opener and the steady nanosecond clock. `runTickwell` passes `openPortAudioOutput`, and tests can pass a fake, the same way the URL opener is already injected. The audio output opens before the window because it doesn't depend on it. Once the window is up, I load the six WAV files from a small table. Each click sound has its accent in slot p and its normal beat in p + 10: stick in 1/11, ding in 2/12, metro in 0/10. Keeping this as a constexpr table makes the slot convention plain in one place and keeps the load order fixed. `playClick` forwards the slot, and `shutdown` releases all clicks before the images.

Edge cases: a missing file or an output that fails to open. The clicks component probably needs to handle these without crashing, and that still needs a look. Tests should check three things with a fake opener: the output opens once, all six slots load with the right paths in table order, and `playClick` forwards the exact slot. They should also check that shutdown releases the clicks.